The driver runs a study as one sealed sequence. It reads the title and writes the banner, reads the data, runs the data check, builds the model, runs the outer loop, and writes the results report or blames the warnings. Nothing outside it can get at the solved study. It keeps the data, the model, the final state and the check's findings to itself. A second consumer, an HTML export of the run, needs those same pieces without repeating any step. The plain run must keep behaving exactly as it does now.

Right now run_phases holds ModelData, Model, OuterState and the warnings vector as locals. It calls read_data, check_data, build_model and outer_loop, then either writes the results report or prints the "run ended without a schedule" line. The banner and title read sit in run_study in the other driver file, with kTitleLength and the banner layout defined there too. So a caller that wants the converged or stopped state has to copy the whole sequence. That copy would drift, especially the warning wording and the flush of diagnostics before the solve.

I'll split it into three pieces. read_title returns the title after writing the banner. solve_study fills a SolvedStudy aggregate holding md, warnings, model, state and outcome. blame_warnings does nothing when the run converged or there were no warnings. run_phases becomes the composition of solve_study and blame_warnings, with run_study calling read_title before it, so the plain run keeps its order and output. One alternative is to have run_phases take a callback, but an aggregate the caller owns is simpler, and an exporter can read it after the loop. SolvedStudy is filled through an out-reference, probably because Model and OuterState are large or not cheap to move. blame_warnings takes the data file name as a string instead of the InputUnit, so it can run after the unit is gone.

The header now needs model_data.hpp, model.hpp and <vector>. The banner format string moves unchanged, and run_study calls read_title. The title length now comes from input::kTitleLength, which probably needs checking in the input headers. Tests should pin down the banner bytes, the per-warning lines going out before the solve, the singular and plural blame sentence, and that no blame line appears after convergence or when the check found nothing.